Plant tests sometimes leave the global data manager holding a record that points to a planet's placeholder after that planet is destroyed. A later test can then find a dangling pointer. Each test needs to clean up after itself regardless of order, so the suite stays reliable.

Today only the truncated-record test calls data->ResetForTest() itself, and it does so as its last statement. If a fatal assertion in it fails before that line, or if another case registers the planet with the data manager, the record stays behind. TearDown then resets the planet, which frees its placeholder. A later case that queries GetObjectsOfType can get a pointer into freed memory. The order is the root problem. The planet has to release its placeholder while it is still alive, and then the manager has to be emptied.

I'm moving the cleanup into TearDown. When cPlanetModel::GetSerializerProxy() is set, I call planet->BeforeLoad() so the planet drops its placeholder. Then I reset the planet and call GetDataManager()->ResetForTest(). I probably need to confirm that BeforeLoad really does release the proxy and that it is harmless when nothing was registered. Adding a reset to each test wouldn't work, because a failure partway through a test would skip it. With this in place, the per-test call is no longer needed. A good check is to run the suite in shuffled order and see that the data manager starts empty in every case.